The simulated board's at= options fire on timers that start when the board is ready. A test client may only connect later, after the delays have already run out. I want a board option that starts these delays at the board's first request instead, so timed faults land at a predictable point in the conversation.

Right now bindAll opens the sockets with listenOn and then, in the same call, collects the at= entries from m_setup.faults.later into a map keyed by delay. It starts one timer per delay, so that options due at the same moment apply together between two requests. Because the timers start at bind time, their meaning depends on when the client happens to begin talking. I'll move the timer setup into its own scheduleLater. bindAll will either call it straight away or set m_laterWaiting when the new at-start=request setting (parsed into faults.laterFromFirstRequest) is on.

In answer I'll check the flag before anything else touches the request, including the rebooting check, so even a request that gets dropped still starts the clock. I'll clear the flag first so the timers start exactly once. The describe text mentions the mode only when there are at= options. A test should show that a delay is counted from the first request, and that a second request does not start the timers again.